Several source and test files, including this test file with the child-process writer setup, are not laid out the way the project's formatter wants. Long conditions, calls and braced initialisers run past the line limit, and one standard header sits in its own include block. Reformat so the formatter leaves these files unchanged and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In this test, `<csignal>` sits in a separate include group right after the POSIX headers. The formatter sorts within blocks, so I fold it into the block that already holds `<chrono>` and `<future>`, where it lands between them. Inside the `setChildProcessModifier` lambda, the `asNobody` check with `setgroups`, `setgid` and `setuid` is too long for one line, so it breaks after `&&`. The `rlimit` braced initialiser gets the spacing the formatter uses inside the braces.

This is layout only. The setuid-to-nobody step, ignoring `SIGXFSZ`, `RLIMIT_FSIZE`, and the `_exit(127)` and `_exit(126)` codes all stay as they are. I am letting the formatter decide every line rather than hand-picking breaks, so a second pass changes nothing. The same treatment probably applies to the other test files and to `PrefsWindow::onSaveClicked` and `readPosition`, where long calls and lambdas get rewrapped the same way. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter should leave the files as they are.